The attached label of the extended drop-down edit always uses its own separate font. So when the edit's font changes, for example to a larger size, the label keeps its old look and no longer matches. By default the label should follow the edit's font. There should also be an opt-out switch, so a label can still be given its own font when that is wanted.

Today the label gets m_labelFont once, when SetLabelCaption creates it. After that it changes only when SetLabelFont is called. A font change on the edit, handled in changeEvent under QEvent::FontChange, adjusts only the edit rect and the button bounds, so the label never sees it. I want a ParentFont property, on by default, that makes the label use the edit's font(). The VCL-style alternative is to copy the font into m_labelFont on each change, but that keeps two copies in step. Instead I apply the font in one place, inside PlaceLabel: font() when ParentFont is on, otherwise m_labelFont, then adjustSize. Placement already measures width through QFontMetrics of the label's font, so position follows the font automatically.

While ParentFont is on, SetLabelFont ignores the new font. Then SetParentFont(false) falls back to the stored m_labelFont, and SetLabelFont stores it from then on. FontChange must also call PlaceLabel, and the font assignment at label creation goes away. The tests should check that a bigger edit font reaches the label and that a bold LabelFont is ignored while ParentFont is on. They should also check that after switching ParentFont off the label turns bold and an lpLeftTop label sits at x minus the bold text width minus the margin.